LzhExpand can write more bytes than Destsize asks for. When the last match runs past the requested size, its whole length still goes to the target. Callers have to cope with a stray tail. It should write exactly Destsize bytes. The fuzz harness should then demand exactly that count.

Today the fuzz harness accepts any output size from destSize up to, but not including, destSize plus kLzhMaxMatch, or destSize plus 1 when destSize is zero. It does this because LzhExpand passes the full match length to WriteTargetBytes even when that match crosses Destsize. The header comment says the same: the last match may run up to 59 bytes past. Once the decoder stops at exactly Destsize, clipping the final write to the bytes still wanted, that tolerance is too loose. It would hide a regression. So the size check becomes a plain equality against destSize.

The cancel-at-first-report branch stays as it is: it still expects zero bytes. The tables-released check is also unchanged. The file's opening comment must drop the "up to 59 past" wording. The unit tests get the same tightening. A new test should pin down sizes that end strictly inside a match, and check that the bytes match the source prefix and that the checksum equals the sum of the bytes written.